Importing a message file into a PST-backed store does all of its file work at import time: the file is hashed for its identity and then opened and parsed, one item after another. When many files are imported, that reading is the slow part, and it cannot run ahead of the imports. The PST store library should support reading a source file ahead of its import, computing its identity and opening it, so callers can overlap that work with earlier imports. The import result and the recorded identity must stay the same as the existing import-by-path route.

Today PstMail::Import(path, format) computes the source digest, imports the file by path through import::ImportMessageFile with a SubjectNotingMessage wrapper, and then stores the digest in digest_ and records it through store_.sources.Keep. All file access happens inside that call. I assume the shared interface has, or is getting, a SourceRead base and a ReadSource hook on the library, with an Import overload on RDOMail that takes a path and a SourceRead. Those declarations live in other files and I still need to check them.

For PST I will define a PstSourceRead that holds two Results. The first is the digest from SourceDigest. The second is the MsgFile opened through msg::MsgFile::Open. If the digest fails, the file is not opened and the file slot carries the digest's error, so a single check of the file result covers both failures. PstStoreLibrary::ReadSource just constructs one of these. The new Import overload first refuses an item whose message_ was deleted. It then downcasts the read, and if the read is some other kind it falls back to the path-based Import with kImportFormatMsg. Next it returns the file error if there is one. Otherwise it imports from the already-opened MsgFile and keeps the precomputed digest. This assumes ImportMessageFile has, or will get, an overload that takes an opened MsgFile, which I should confirm.

The digest assignment and the Keep call are the same in both import paths. I will move them into a private KeepIdentity helper so the error context ("keeping the identity of " + path) and the setting of digest_ cannot drift apart. AlreadyInStore depends on digest_ being set, so the read-ahead path must set it exactly as the path route does.

Tests should cover several cases. A read-ahead import should give the same message content, subject noting and AlreadyInStore result as a path import. A missing file should surface the digest error. A file that hashes but does not parse should surface the open error. A foreign SourceRead should fall back to a path import. Importing into a deleted item should return the deletion error.